When the command-line runner is called from inside another program or a test, the caller's error-report log-file hook is lost once the run ends. Anything reported afterwards no longer reaches the caller's hook. A run should leave the process as it found it: the caller's log-file hook should work again after the run returns, and SIGINT and SIGTERM should be back on the caller's own handlers. This must hold even when the run fails early, for example when the port cannot be opened. Embedding the runner should have no side effects on the host.

Today RunCli calls StartUnits() as soon as argument checking passes. It then sets up a local Stop object whose destructor calls StopUnits(). Starting and stopping the units resets the report hooks. So whatever the caller had set with SetErrorProcLogFile is overwritten on the way in and not put back on the way out. After RunCli returns, ERROR_Report_Proc no longer reaches the caller's hook.

The fix belongs in the Stop guard, because its destructor runs on every return path, including early failures. I give Stop a member, CallerLogFile, initialised from ErrorProcLogFile(). After StopUnits() in the destructor, I call SetErrorProcLogFile(CallerLogFile). Order matters in two places. The hook has to be captured before StartUnits() resets it, so I construct Stop first and call StartUnits() after it. The restore has to come after StopUnits(), or the stop would wipe it again. Putting the restore in the guard is better than saving and restoring by hand around the body, which would miss the many early returns. The signal side matters just as much. I still need to check whether the run installs its own SIGINT and SIGTERM handlers and gives the previous ones back. If it does not, it needs the same save-and-restore treatment.

The test sets a distinct handler for both signals and a log-file hook that records each report's category. It then runs read-serial against a port mapped through FLASHWRIGHT_PORTS to a device path that does not exist, with openattempts=0, and expects exit code 1. That covers a failing run that sets up and tears down everything quickly. Afterwards it checks that both signals still point at the test's handler, and that a fresh report reaches the hook exactly once. Finally it clears the hook and restores the original signal actions.